The outline test suite never checks which lesson character each GB2312 code refers to, so a wrong mapping in the outline source could go unnoticed. The lesson characters should each be tied to the character they stand for, with codes outside the lesson giving nothing.

The existing OutlineSource tests cover placement of a character in the card square and failure on missing data or a too-small budget. Nothing yet ties a GB2312 code to the character it names. I want a lookup, LessonCharacterUtf8, that takes the two-byte code and returns the character as UTF-8, which is probably how the source files for the lesson are named. The tests should pin the five lesson characters: 0xB4F3 → 大, 0xBCD2 → 家, 0xD1A7 → 学, 0xD6D0 → 中, 0xCEC4 → 文. An empty string, rather than an exception, should signal "not ours".

The important edge case is a code that is valid GB2312 but outside the lesson. 0xB0A1 (啊) is the first code in the table, so it is a good test that the lookup does not fall back to any general GB2312 decoding.

The function itself and its declaration belong in the outline source code, which I still need to write and check.